During exploration, each time a condition is stepped, the explorer first unpacks everything the input split decided for that condition into a full byte-per-variable array. Only then does the step read the few equations the base left open. For large variable counts this means a full expansion on every step, even though only a handful of positions are needed. The goal is for the step to read what the split holds directly, only where it needs to, with results identical to today's.

Today `trekgen_explore` keeps a `decided` vector of `count` chars. When the condition is sortable and a cube, it calls `known->decided.values(i, count, ...)` to spread the packed two-bit entries into that vector, then hands the pointer to `evaluation_etat_suivant`. `complete_step` only indexes `known[left]` over `base.open_lefts`, so the full spread is mostly wasted. The spread itself goes through a 256-entry table, four positions at a time, over the whole count.

I will make `complete_step` a template over a `Known` accessor called as `known(left)`. The existing char-pointer overload wraps its pointer in a lambda, so its behaviour is unchanged. I will expose `b_automaton_decided::packed(condition, count)` as the pointer the current `values` already computes. It returns null on the same conditions where `values` returns false, and `values` is rewritten on top of it. A new `evaluation_etat_suivant` overload takes the decided store and a condition index. When `packed` is non-null and `result != values`, it tries `complete_step` with a lambda that reads bits `(p & 3) * 2` of byte `p >> 2`. If that does not apply, it falls back to the old path. That path unpacks into a thread-local buffer, or passes nullptr when nothing is held, so the full evaluation still sees the same hints. I prefer this to a second packed-only `complete_step`, because the template keeps a single body for both forms.

The caller then picks between the two overloads. The test should check that the new overload matches the char-pointer one on both return value and result. It should also cover a condition index equal to `conditions.size()`, where the store holds nothing, and confirm that case still yields the expected step.